The plain conversion mode, run with -i and -o, gives no way to choose which sound or subtitle tracks of the input end up in the output. A film with several languages or several subtitle tracks is converted however the program decides, and the user cannot keep only the first sound track, a few numbered ones, or no subtitles. The profile mode is gaining this choice, and the single-file mode should accept the same choices with the same meaning. A bad choice should be refused at once with a clear message, and the usage text should explain the choices and their defaults.

Today parseCommandLine knows -i, -o, --set, -y, --keep-partial, --strict and -q, and puts what it reads into cl.input and cl.output. The output options now probably carry audioTracks and subtitleTracks strings, since the conversion tests set them on TOutputOptions. The planning code reads them through parseTrackSelection and chooseTracks. What is missing is a way to fill them from the command line in this mode.

I add --audio-tracks and --subtitles together in one branch, because they differ only in the TrackKind and the field they set. The value is read with the existing value() helper, and a missing value fails with a message naming the flag. I run parseTrackSelection on the choice right away and fail with its error text prefixed by the flag. That way a typo is rejected before any file is opened. Otherwise the error would only come out of resolveOutput later as an FFmpegException. I store the raw string, not the parsed selection, because that is what the output options and the planning code expect, and the profile mode does the same. Subtitles accept none and audio accepts first, so the kind must be passed through rather than one grammar being shared.

The usage text gains a synopsis line and two option descriptions. They name the defaults the planning code applies: every track where the container holds several, otherwise the default sound track, and subtitles wherever the container holds them. A test should check that the flags reach cl.output unchanged, that a missing value and an invalid choice such as subtitles "first" or a zero number each fail with the flag named, and that both flags can be given together.